The simulated window layer cannot make window creation fail the way a real system does when it runs out of window resources. Code that creates windows, such as the host creating its main window on demand, therefore cannot be tested on that failure path. Tests need a way to make a given number of upcoming creations fail with the real out-of-memory error, and a reset should clear it.

Right now CreateWindowExW fails only when the class lookup fails, setting ERROR_CANNOT_FIND_WND_CLASS. Otherwise it always builds the window. That means nothing can exercise a caller's handling of a null HWND caused by resource exhaustion. GetMAXHWnd now creates the main window lazily, so this path matters. I'll add a test-control hook, FailWindowCreations(count), that makes the next count creations fail with ERROR_NOT_ENOUGH_MEMORY. A count rather than a simple on/off flag lets a test fail exactly one creation and then watch a retry succeed.

The check comes after the class lookup and before any window exists, so no message is ever sent. A missing class keeps its own error and does not use up a failure. The counter is atomic and decremented with compare-exchange, so it never drops below zero. A negative count clamps to 0, and 0 lifts the failures. ResetWindows has to clear the counter too, and its comment should say so, or a leftover failure would leak into the next test. Tests should pin the error code, the count, no window messages or live windows, and the reset.